When PlaySoundW is called with SND_RESOURCE and a numeric resource ID, the host terminal records it as played whether or not the program has such a WAVE resource. A call naming a missing sound should fail and set a "file not found" error. It should leave no entry in the shared play record, so the record only lists sounds that could actually be played.

Today the SND_RESOURCE branch of PlaySoundW looks only at whether the sound pointer value is at most 0xFFFF. If it is, it calls recordSound with "resource:" plus the number, and never checks that the ID names anything. So any integer ID is recorded as a success with the terminal time, and tests or callers relying on the shared record see sounds that do not exist. I want to look the ID up among the program's own binary resources of type "WAVE" through hostresources::find before recording. If nothing is found, I call SetLastError(ERROR_FILE_NOT_FOUND) and return FALSE. That needs the resources header included, and the file's header comment should say only calls that find their sound are recorded.

I am leaving the named-resource branch, the one for values above 0xFFFF, as it is for now. It probably deserves the same lookup later, but I won't guess how find handles names. A test should pin down two cases. A numeric ID that has a WAVE resource is recorded as "resource:<id>". An absent ID returns FALSE, sets ERROR_FILE_NOT_FOUND, and adds no record.